On the very first frame of the shell loop, if the app's before_frame or the font preparation reports a change, the fonts texture gets destroyed and recreated before the ImGui OpenGL backend has set up its device objects. Startup should instead build the fonts texture once, cleanly, together with the renderer's other objects.

Right now the loop in run_shell calls ImGui_ImplOpenGL3_DestroyFontsTexture and ImGui_ImplOpenGL3_CreateFontsTexture whenever app->before_frame(ctx) or Fonts::of_current().prepare_frame() returns true. On the first iteration that is probably always true, because the fonts are just being prepared. The NewFrame step then creates the font texture anyway along with the other backend objects. So the early rebuild runs ahead of the normal setup, and at best it is wasted work. The `first` flag is cleared before this point, so I capture it in a local first_frame first and skip the destroy/create pair when it is set.

GlyphCache::of_current().take_dirty_rows() still has to run on that path so that the pending dirty rows are dropped and not re-uploaded later through upload_font_rows. The else branch does not change. A test should check two things: a first frame with a font change does not touch the texture before NewFrame, and a font change on later frames still rebuilds it.